The X11 clipboard tests, the X11 clipboard code and the X11 backend tests do not match what the project's formatter produces. Includes sit in hand-arranged groups, long calls and braced lists are wrapped by hand, and adjacent string literals are glued on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Bring these files into line with the formatter so later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

Right now the requestor test puts `<gtest/gtest.h>` in its own group, separated by a blank line from `<X11/Xatom.h>`, under a comment saying GoogleTest must come before Xlib. The lines are wrapped by hand: `kLatin1Text` is built from two adjacent literals on one line, the expected target set in `EveryTargetEchoedWithTheTypeOfTheTable` breaks at odd points, and the `XCreateSimpleWindow` and `pump_.Until` calls in `RequestorDestroyedInTheMiddleOfIncr` wrap where the formatter would not. The same kind of drift shows up in the xclip test, in the `X11Clipboard` sources (the atom name table, the switch cases, a long `duration_cast`), and in the backend test.

The cause is simple. These files were written or edited without running the formatter, so its output differs from what is checked in. I am not going to fight the tool with per-line suppressions or hand-tuned wrapping. I will run it over the affected files and keep its result, so that the next formatter run on these files changes nothing.

The include change needs a careful look. With everything in one block, the formatter sorts `<X11/Xatom.h>` ahead of `<gtest/gtest.h>`, and in the backend test `<X11/Xlib.h>` also ends up ahead of it. The comment in each file says GoogleTest has to come first because the X headers define `None` and `Bool` as macros. I need to build all three test files and check that GoogleTest still compiles after the X headers. If it does not, I will keep the gtest include in a separate group so the sort cannot move it, rather than leave the comment contradicting the code.

The string literals are where the formatter is most likely to change meaning, so I will check them. It puts adjacent literals like `"Gr\xFC\xDF"` and `"e ? ??? ?"` on separate lines. The split has to stay, because without it `\xDF` would swallow the following `e` as another hex digit. After formatting, the concatenated strings must still be the same bytes, and the `XChangeProperty` call in the string-only owner must still pass length 5. Turning the switch cases in `Read` and `IsClipboardEvent` into one-liners does not change their fallthrough or return behaviour.

No new test is needed. The guarantee is that every existing test in the clipboard, xclip and backend suites builds and passes unchanged, with the same expected target sets and Latin-1 bytes. Running the formatter again should then report no changes for these files.